The test console can only press keys at fixed times on the simulated clock. On a noisy line, how long a transfer takes depends on which bytes get corrupted, so no fixed time is right for pressing Esc. Tests need a way to press Esc once the program has reported all its transfers, and not before. That lets the new noisy-line tests end cleanly whatever the seed.

Right now ScriptedConsole holds a list of (time, key) pairs. due() is true when the next pair's time has passed on the ManualClock, and readKey() hands those keys out in order. hasKeyboard() is true only if that list is non-empty. On a line that changes one byte in a hundred, the link restarts over and over, and the finish time changes with the seed. A timed Esc would either cut a transfer off or come so late that it hides whether the run ever ends. What I need is an Esc that fires on a predicate, for example when the output shows all three completions.

I'll keep one optional std::function condition. escDue() is true when the condition is set, Esc has not been pressed yet, and the condition holds. due() also returns true when escDue() is. readKey() checks escDue() first, then sets the flag and returns 27. hasKeyboard() must also report true when only a condition is set, or the program would never poll the keys. The Esc fires only once, so later polls fall back to the timed keys. A test should pin down that the noisy run ends through this Esc, after all three files arrive byte for byte.